The shell's window holder is a process-wide singleton, and the chosen language and working folder also live in loose globals beside it. This causes three problems. The windows outlive the application object at exit. Tests must hand-clean shared state between cases by unloading windows and clearing the registered openers. And the globals can drift from what the windows actually show. I want the windows owned by whoever creates them, either the program's main function or a test. Later windows should learn the language, unit system and working folder from the windows before them, with no globals involved.

Today `ProgramWindows::instance()` returns a function-local static. The free functions `ChosenLanguageBase`, `ChosenUnitSystem` and `ShownWorkingFolder` reach into that instance to read Form1's options and Form2's unit options and label. Alongside them, shared_state keeps `gLanguageBase` and `gWorkingFolder`. `Form3::onOpenFile` writes `gWorkingFolder` (with a trailing slash) before calling `QDir::setCurrent`. The start-window tests still assert on both `gLanguageBase` and `gWorkingFolder`, so the same facts are stored twice.

The root cause is lifetime. A function-local static is destroyed after `main` returns, and so probably after the QApplication is gone, which is the wrong order for Qt widgets. It also means every test shares one holder. That is why `TearDown` has to call `unloadAll()` and null both openers by hand. Anything it forgets leaks into the next case. The globals make things worse: a window can set them, or fail to, independently of what Form1 and Form2 actually display.

I will give `ProgramWindows` a public constructor and destructor and delete copying. The window factories capture `this`, so a copy would leave dangling lambdas. In the constructor, each `LoadedWindow` gets a factory that builds a small context for its form. Form1 gets callbacks that open the initial-setting and version windows. Form7 and Form2 get a `languageBase` callback, and Form7 gets a `close` that unloads it. Form2 gets `windowAfterSetting`. The three query functions become const members that read `form1`/`form2` through `ifLoaded()`, and the free functions go away. I considered keeping the singleton and adding a reset. That would still tie destruction to static teardown and keep the hidden coupling, so owning the holder explicitly is cleaner. The header comment should describe the new ownership.

An opener may own the window it opens, captured in its lambda, and that window may point back at Form2's state. So the openers must go before the forms. I declare `analysis_` and `graphicsData_` after the windows so they are destroyed first, and I also null them explicitly in the destructor so the intent is obvious. The "not loaded" cases still return 0 or an empty string.

Beyond the holder, I remove `gWorkingFolder` and `gLanguageBase` from shared_state, and I drop the `gWorkingFolder` assignment and the shared_state include from Form3. Any other readers of those two globals still need a look and should move to the context callbacks. The program's main function has to construct a `ProgramWindows` after the application object, and its opener registration needs checking. The screenshot test becomes a local `ProgramWindows windows;`.

For tests, the fixture will own a `std::unique_ptr<ProgramWindows>` created per case, and `TearDown` just resets it before flushing deferred deletes. That exercises the destructor ordering on every test. Assertions move to `windows().chosenLanguageBase()`, `chosenUnitSystem()` and `shownWorkingFolder()`. They should pin down that the language base is 0 before the choice and equals the chosen base afterwards. They should also pin down that, after NEXT, the folder Form2 shows equals the work directory and the unit system stays at 2 while the window remains loaded. The test headers need `<memory>` and should no longer include shared_state.